When a cached thumbnail entry is damaged, for example cut off halfway, the browser should not trust it. It should ignore the entry, make the thumbnail again from the file, and write the entry back whole. Otherwise a good picture shows up missing or wrong.

This header declares LoadCellSource, then FitToCell, then KeptCellSource, and only after that MakeThumbnail with the comment "Both: the thumbnail of a file." "Both" is meant to mean loading and fitting together. Because KeptCellSource sits between them, the comment reads as if it combined FitToCell with the kept-picture path. Since I'm working on the path where a thumbnail is remade, I'll move MakeThumbnail directly after FitToCell so the comment points at the two functions it composes. This is only a reordering of declarations: no signature changes and callers are unaffected. The part that actually detects and drops a damaged entry is in the cache-reading code, and that still needs a look there.

The test should write a red 40×30 BMP and open the folder. It should then replace the cache entry (found by ThumbnailEntryName(FileUri(file))) with its first half and reopen. It should check that a picture exists, that the pixel at (10, 10) is red, and that the entry's bytes equal the original whole entry again. The test file's opening comment also needs to mention damaged entries.